The ASCII DXF reader accepts files that contain NUL bytes: another kind of binary file, a file of zeros, or a damaged drawing. A file made only of NULs and blanks is reported as "empty", which is misleading. A NUL that gets into a point name can cut short or corrupt files later written from the list. Such files should be refused clearly as binary, with the line of the NUL given. Reading a drawing should also respect a size limit.

Today CheckKind first trims blanks and says "空のファイルです" when nothing is left. After that it refuses binary DXF by its "AutoCAD Binary DXF" prefix and DWG by its "AC1" prefix. Nothing looks for NUL, so any other bytes go on to the pair reader. A NUL can then land in a name. The file-writing code and other consumers probably treat NUL as a terminator, so a name could be cut short or carried into one output and break another. The SIMA reader is getting the same NUL refusal, so the readers should agree. I'll search for the first '\0' after the two signature checks, because those messages are more specific. The empty check then moves after the NUL search. Otherwise TrimBlanks might strip the NULs as blanks, or at least the empty test would run first and hide the real cause. The message reports the line of the NUL through LineOfPosition.

ReadDrawingFile also reads the whole file with no bound. ReadFileBuffer is gaining a limit plus a label, as ReadFileBytes is for SIMA, so I'll pass kDrawingMaxFileBytes and "図面". Tests should pin down several cases. A file of zeros gives the binary message and not the empty one. A NUL on line 3 names line 3. The binary DXF and DWG prefixes still give their own messages. An oversized file is refused before it is parsed.